An update run takes its firmware files from disk at Start, but every camera upload reopens the file by path. If the file is overwritten, truncated, grown or renamed over while the run is going, often on a shared folder, later cameras can get different bytes than earlier ones, or a half-written image. Each upload should send exactly the file as it was found at Start, or refuse with a clear "file changed" result.

Today CameraClient::upload takes an address, credentials, a path, the text_file flag and a progress callback. CurlCameraClient builds an http::UploadRequest from these and hands it to http::upload_file. Nothing passes along what the file looked like when the run began. The run side is getting a per-slot fingerprint taken at Start, and the HTTP layer's UploadRequest gains an expected field for it. The missing piece is the client interface between them. I'll add a const FileFingerprint* expected parameter to upload. CurlCameraClient only needs to set request.expected from it.

I'm using a pointer rather than an optional copy because the fingerprint lives in the job plan for the whole run, and nullptr keeps "unchecked" cheap for slots that have none. The virtual signature changes, so every override has to follow. That means the fake and quiet test clients, which can simply ignore the new argument. Any caller of upload in the runner also needs a look, to pass the slot's fingerprint or nullptr. Tests should cover two things. First, files that are overwritten in place, truncated, grown or renamed over get kResultFileChanged before anything reaches the camera. Second, a change made mid-stream leaves the camera holding a form that is cut short before its tail.